Each command's knowledge about its printed report is scattered. The workbook writer keeps its own table of which cells hold shares. It also keeps a long if/else chain over command codes that decides each chart's heading, value columns, type, title, axis names and quirks. The report reader keeps separate table and report hints for the same commands. Adding or changing a command means editing several places that can drift apart. I want one per-command description of a report's layout that the workbook writer and the reader both consult. The charts and percentage cells should come out exactly as they do today.

Today the workbook writer decides everything about a chart by comparing the two-letter command code. A chain of branches for BE, ST, UN, AR, WD, RN and KS sets the heading to search for, the value columns, whether the chart is a column or a line chart, the default title, the axis names, a y format, and whether bars touch. Later the code branches on the code again: "UN" gets bin labels, "AR" gets age-band labels, "BE" gets exact expected counts, "UN"/"RN"/"WD" may go to a log scale, and "KS" gets a 0 to 1 axis. Separately, kShareRules lists the share cells per code. The report reader in another file holds its own TableHints and ReportHint tables for the same codes. All of this is layout knowledge split across files.

I will read all of it from a single per-command ReportLayout found through LayoutOf(cmd), declared in a shared report_layout.h. The layout carries the share cells, the table and report hints, and an optional ChartSpec. ShareCells iterates layout->shares and returns an empty map when a command has no layout. AddChart returns early when there is no layout or no chart. Otherwise it takes everything from the spec: the heading kind (Cells, TitleStarts, ShareColumns), heads, values, kind, the title and axis names, yFormat, touching, logCounts, unitRange, and a Labels enum for the bin, age-band and Benford extras. I prefer this to keeping the branches and only moving constants out. The later `cmd == ...` checks are the real duplication, and naming each quirk as a flag makes its purpose clear wherever it is set.

The data now comes from vectors, not brace lists, so Heads and FindBlock take const vector references instead of initializer_lists. The heading lambdas capture spec by reference. For TitleStarts the prefix is spec.heads.at(0), which replaces the literal "Weekday analysis" check WD used. headingNames was a separate flag that only WD cleared. I will derive it as "heading is not TitleStarts", which holds for the commands as they stand. The KS case keeps its search through ShareColumns. It now assigns valueCols before calling FindBlock and passes that vector, where the old code passed a brace list built from cols.

There are small edge cases. The x-axis number format was never set for any command, so I will drop that path. spec.xName and spec.yFormat are handed straight to libxlsxwriter, so they have to be C strings. An empty format means one whose first character is '\0', and the header must guarantee yFormat is never null. The y name is still copied into a std::string so " (log scale)" can be appended. The title falls back to std::string(spec.title). AR's comment about using band labels rather than dates as categories should move to the spec entry. The reader file has to start from hint_ = nullptr, because a code without a layout no longer passes through HintOf.

Besides this file, report_layout.h must define every layout, with entries carried over exactly. That includes the KS "Difference" column and the D-stat label, the SA and PR rates, both UN histogram header spellings, and HO's fields table. The header comment describing shares and charts should point to the layout.

Tests should lock in the current output for each charted command. That covers the chart type, title, axis names (including the log-scale suffix), number format, gap, and the KS 0 to 1 bounds. They should also check the percent-formatted cells for ST, RN, BE, KS, SA and PR. Finally, a command with no layout should produce neither a chart nor share cells, and a command with a layout but no chart should produce no chart.